The output writers read the processed image straight from its buffer, so the final reconstruction step of the lifting structure has to be written out as a full image before anything is written to the host's buffer. That costs a whole extra image of memory and a full pass over it just before output. The writers should be able to read an image whose last rebuild has not been formed yet and produce exactly the same samples as from the fully rebuilt image. This must hold at every depth, plane count and instruction set, and for rectangles starting at any column.

Today forEachOutputRow works out, for each row of a band, a pointer into img.data at the rectangle's image offset plus padding. It then calls fn once per row with processed, origin, destination, spp and y. That only works if the image's pixels are already in its buffer. Once the lifting code can leave the last reconstructUnDifferencePass pending on the image, with fine holding pendingCoarse and pendingDetails, the buffer no longer holds the final pixels. The writers have to rebuild them on the fly through rebuiltRow.

When pendingCoarse is set, I split each row into pieces of at most kRebuiltRowPixels. Each piece is rebuilt into a stack buffer local to the band's lambda, so workers share nothing and stay correct under runBands. fn is then called per piece, with origin and destination advanced by x * spp. The other option is to call completeRebuild before writing. That would bring back the whole-image allocation the deferral exists to avoid, so it stays for other readers. Because pieces mean fn no longer sees a whole row, its signature grows x and n. Without a pending rebuild it still gets the whole row: x is 0 and n is r.width. Every fn passed to forEachOutputRow has to take the two new arguments and use n instead of the rectangle's width, and probably x wherever it indexes per-row state such as dither or masks. Those callers still need a look.

On edge cases: the buffer is 3 * kRebuiltRowPixels floats, aligned to 64, and rebuiltRow copes with an odd x itself by rebuilding one extra pixel before it. The last piece of a row is shorter, and I clamp it with an int32 comparison. A null origin has to stay null rather than be offset. I also hoist img out of the row loop because it does not change. Stack use per band is about 3 KB on top of rebuiltRow's own scratch for odd starts. That should be acceptable even on small worker stacks, but it is worth keeping in mind.

A test should compare the writers' samples from a structure with a deferred rebuild against the same structure rebuilt in full. It should be bit for bit, at every depth and plane count, on every instruction set, and both for the whole image and for a rectangle that starts at an odd column and is wide enough to cross piece boundaries.